Destroying a window tells the program too little. `DestroyWindow` sends WM_DESTROY to the window and its direct children only. Grandchildren never hear of it, and no window ever gets WM_NCDESTROY, so per-window cleanup that hangs off those messages never runs.

A second gap: when another X client destroys one of our windows on the server, the program is not told as it would be on Windows. Owned windows are not taken down, focus is not given up, and the destroy messages never arrive.

Both paths should deliver the Windows order: owned windows first, then WM_KILLFOCUS if needed, WM_DESTROY parent-first over the whole tree, and WM_NCDESTROY children-first.

Today `DestroyWindow` first destroys any windows owned by a top-level, then drops focus if it sits inside the window. It then sends WM_DESTROY to the window and afterwards to each entry of `w->children`, which is a single level. Descendants deeper than that get nothing, and WM_NCDESTROY is never sent. Finally `DestroyRecursively(w, true)` removes the records and the X windows. The fix for the local path is to gather the whole subtree once, parent before child, with a small recursive collector. I then walk that list forward for WM_DESTROY and backward for WM_NCDESTROY, which gives the Windows order. Each send is guarded with `RecordById`, because a window procedure may destroy some of these windows from inside its handler.

The owned-window loop is needed in two places, so I lift it into a helper. While the owned windows are being destroyed, their procedures can end up destroying the top-level itself. The helper therefore reports whether the top-level still exists. `DestroyWindow` returns 0 when it does not, which replaces the separate null check that followed.

The remote case is different in kind. When the server reports that another client destroyed the window, the X ids are already dead. Any request on them would fail, and going through `SendMessage` with handles that still resolve invites the program to call back into X on those windows. So the order is reversed compared with the local path. I still destroy the owned windows first, since those X windows are alive. Then I collect the tree and record each handle together with its `WindowProc`. I drop the records with `DestroyRecursively(w, false)`, so no X destroy is issued. Only after that do I call `OnWindowMessage` directly with the saved procs. Anything the program does with those handles during the messages then finds no window, rather than naming a dead X id.

Focus needs care on the remote path. I capture `state.focus` before the records go, and check whether it lies in the collected tree. If it does, the focused window's proc gets WM_KILLFOCUS ahead of the WM_DESTROYs. Whether `DestroyRecursively` itself clears `state.focus`, and whether it should notify anyone, probably needs a look. The local path keeps its existing focus handling via `SendFocusChange`. The new entry point goes into the x11 namespace and is declared in the shared header, with a comment stating the contract. The event handler that sees DestroyNotify for a window we did not destroy has to call it, and I need to make sure that handler does not also run the normal destroy path. The neighbouring `owner_mask_before` field in `DesktopSettings` relates to watching another client's window. I should check that restoring that mask does not touch a window this path has just dropped.

Edge cases include a proc that destroys a sibling or child during WM_DESTROY; the per-id guards cover that on the local path. A proc with no `WindowProc` is simply skipped. Another case is a non-top-level destroyed remotely: only top-levels look for owned windows, and the rest proceeds as usual.

Tests should pin down the following:
- a three-level tree receives WM_DESTROY root, child, grandchild, and WM_NCDESTROY in the reverse order;
- owned top-levels are destroyed before their owner;
- an owned window's destruction that kills the owner makes `DestroyWindow` return 0;
- on the remote path, the focused descendant gets WM_KILLFOCUS first, `IsWindow` is false inside every handler, and no X request is made on the dead ids.